The window and dialog classes carry opaque names such as Tform1, TForm7, TForm2, TForm3, Tonlinefrm and Texcelform, plus a timer called Timer2. Give them names that say what they are, so the code and its tests can be read without guesswork.

The tolerance-panel test builds the main window as Tform1. While it waits for the input-information dialog, it polls QApplication::activeModalWidget() and casts the result to TForm7, so it can read the tolerance edit and then reject the dialog. These numbered names say nothing about the windows. The classes are being renamed: MainWindow, InputInformationDialog, DataManagerWindow, ConfigureDialog, OnlineDialog and ParameterOutputDialog. The Timer2 objects become StateWatch. Every test that names them has to follow, or it will not compile.

In this test only two places change: the make_unique of the main window and the qobject_cast in the poll. The findChild lookup of "TolerancePanel" stays as it is. A plain rename is better than aliasing the old names, because aliases would keep the confusing names alive. Tests that look up a timer by object name also need "StateWatch", since the lookup is a string and the compiler will not catch a stale one. The behaviour under test stays the same, so the existing assertions are enough.